Our label and caption wrapping only exists inside the wxWidgets layer and works on wxString, so code outside the GUI cannot wrap text the same way, and the rules cannot be tested without wx. I want that line-breaking behaviour usable from the non-GUI core with plain UTF-8 strings and any width-measuring callback. Windows that wrap captions today should keep doing so exactly as before. That includes breaks after blanks, breaks between characters of scripts without spaces, splitting of over-long words, empty lines kept, trimmed line ends, and no wrapping when the width is not positive.

Today `WrapLines` does all the work itself. It splits the text on newlines with `wxStringTokenize` and `wxTOKEN_RET_EMPTY_ALL`, so empty paragraphs survive. A paragraph is left whole when `width <= 0` or when its right-trimmed measure fits. Otherwise the paragraph goes through `Pieces`. That function makes one piece per word, with the blanks after it, and one piece for each character at or above 0x2E80. Trailing blanks are folded into the last piece. Pieces are packed greedily. A piece wider than the whole width falls to `breakLongPiece`, which breaks between characters and drops a blank that would start a new line. Every line emitted from a wrapped paragraph is right-trimmed, and if nothing comes out the result is one empty line.

None of that needs wx except the string type and the tokenizer. I want it in the core as a `tarvel::WrapTextLines` in its own LineWrap.h, taking a `std::string` in UTF-8, a width, and a measure callback. `WrapLines` then shrinks to an adapter. It converts the text with `utf8_string()`, wraps the caller's measure so it gets `wxString::FromUTF8` of each candidate, and converts each resulting line back. I could instead keep the wx copy and write a second one for the core. But two copies of break rules drift apart, and the GUI would lose the tests I can now write against the plain version. A template over the string type would drag wx-shaped assumptions into the core. UTF-8 `std::string` is probably what the rest of the `tarvel` code already speaks. The helpers `IsBlank`, `BreaksAnywhere`, `TrimRight` and `Pieces`, and the `<wx/tokenzr.h>` include, go away from this file.

The port has to keep the behaviour, and working in bytes makes some of it easy to get wrong. The 0x2E80 test is on code points, so the core version must decode UTF-8 rather than look at single bytes. Character-level breaking must never cut inside a multi-byte sequence. If a partial sequence reached `wxString::FromUTF8` it would probably come back empty, and the text would vanish quietly, both from what gets measured and from the lines returned. The single-empty-line rule for empty input has to live in the core function now, because the adapter no longer adds it. Newline splitting must still keep empty and trailing empty paragraphs, as the tokenizer mode did.

The adapter converts to and from wx on every measure call. That costs something but stays proportional to what the old code already measured. I should still check the callers of `WrapLines` and `FitFramesToCaptions` for any that wrap large text often. `utf8_string()` also needs a recent enough wx, which is worth confirming against the project's minimum.

The tests belong on the core function with a simple measure, such as counting code points. They should pin empty input giving one empty line, and kept empty paragraphs. They should cover a non-positive width returning paragraphs untouched, and breaks after blanks with trailing blanks trimmed. They need breaks between CJK characters, and an over-long word split by character without a leading blank. Finally, multi-byte characters must stay intact across every break.